Sinks can hand frames to the daemon only as BGRA. That costs four bytes a pixel in shared slot memory. The daemon also has to read all of it and convert it before its YUV outputs can use it. A 1920x1080 frame may not even fit a slot that its planar form would fit. Providers that list a 4:2:0 format on their sink stream should be able to send frames that way. The wire-level check on slot frames has to accept them, with correct bounds, and still reject any other format.

Right now validFrameShape rejects anything whose pixelFormat is not kBGRA. It takes a row as width * 4 bytes. validSlotFrame counts the bytes used as stride * (height - 1) plus the last row's width * 4. For I420 the Y row is width bytes, and the frame's size has to include the two chroma planes after the luma. Those planes have rows stride / 2 apart and sit at chromaOffset, which is stride * height. So the planes together take chromaOffset plus half of it. I also need both sides even, so that half-resolution chroma is well defined. The stride-multiple-of-4 check stays, and because of it the chroma stride stays a whole number. Any other code such as NV12 is still rejected.

Rather than keep the size arithmetic inline in validSlotFrame, I'm moving it into slotFrameBytes. The BGRA branch stays as it is, where the last row needs only its pixels. The sink writer and the daemon's reader need the same plane layout, so the header gets chromaOffset and slotStride gets a pixel-format parameter. The sink converts with libyuv and the server converts back for readers. Tests should pin down four cases. A 1920x1080 I420 frame with stride 1920 fits where its BGRA would not. Stride 2304 fails because the chroma planes push it past the slot, even though 2304 * 1080 alone fits. An odd height is rejected. An unknown format is rejected.